Read failures from files and streams are carried as ready-made message strings. Opening or reading a file yields English text, and every caller can only pass that text along. Nothing can branch on the cause, so "is a directory" cannot be told apart from "permission denied" without parsing the message. Readers, exports and tools should carry the system error number instead and turn it into text only where a message is shown. The messages users see today should stay the same.

Today FileReader reports every failure through setFailure with a string. The helper reasonOf turns the errno into text with systemErrorText, and falls back to EIO when the C stream call left errno at zero. The directory check passes systemErrorText(EISDIR), and a null stream in the second constructor passes reasonOf(EBADF). Because of that the reader has to include SystemError.h, and what it stores is already formatted. ByteSource::restart has the same problem: it returns a bool and, when it cannot rewind, invents the English sentence "the input cannot be read a second time".

I want ByteSource to keep an int error, read back through error(). restart should return that error, or 0 on success, and should record ESPIPE when rewinding is not possible. In FileReader, reasonOf becomes errorOf and returns the number, still falling back to EIO. The open, directory, null-stream, fread and fseek paths then call setError with that number, or with EISDIR and EBADF directly. I considered keeping both the string and the code. I decided against it because the text can always be rebuilt from the number, and two fields could drift apart.

Every consumer has to change with this. ImportResult, the SatNOGS and text-dump readers and the batch import should call systemErrorText(error()) where they build messages, while the StoppableSource wrapper in the batch import passes the number on with setError. writeFileBytes should return an int as well, so the CSV and TLM exports and the bench tools format the code themselves. Tests should check that opening a directory reports EISDIR, that a null stream reports EBADF, and that restart on a source that cannot rewind gives ESPIPE. They should also check that a stream call which sets no errno still yields EIO.